The player's place is kept in a single autosave folder, so starting a new game, loading another or playing in a second copy overwrites the game played before. Each game should keep its own autosaves, the last-played one should continue at start, and existing autosaves must survive the upgrade.

Today this header declares AutosaveFolder and AchievementsFile next to AppFolder, SaveDataFolder and IsWritableFolder. Their source builds both from a private UserDataFolder helper, which returns "goalrun/<name>/" under GenericDataLocation, or empty when the platform names no data folder. The achievements path chops the trailing slash because it names a file. Keeping games apart needs a games folder alongside these paths (the window now builds its keeper from GamesFolder()). The game library probably needs these paths too, and it should not have to pull in a header that also carries window-side helpers.

So I am moving the user data paths into a header of their own, ZnUserFolders.h, and dropping the helper and both definitions here. This header includes the new one, so existing callers of AutosaveFolder still build. AutosaveFolder has to stay, because the first start adopts the old single folder as one game's. Tests should pin down that the paths are built as before: empty when there is no data location, and the achievements path without its trailing slash.